An MJPEG camera that nobody is watching still costs a lot of CPU. The sample thread wakes for every network block and handles every picture the camera sends, even when the only consumer is an occasional copy that wants just the newest frame. With several fast cameras that adds up. When no one has looked at the pictures for a while, the stream should be read in occasional blocks and only the newest picture of each block kept. A copy made after a quiet spell should still get a reasonably fresh picture. A view that listens for every picture must behave exactly as it does today.

Today the sample thread reads the HTTP stream continuously. Every picture the parser emits goes through the per-picture callback. When `WantsDecodedPictures` is false, the callback probes the JPEG size and hands the bytes to `KeepPending`, which copies them into `pending_`. Otherwise it decodes the picture, with a pause of `betweenPicturesMs` owed between pictures. Either way the thread wakes for every chunk libcurl delivers and copies every picture at least once. An unwatched camera therefore pays for its full frame rate in wakeups and memcpy, even though only the last picture before a copy ever matters.

What I want is an idle mode. It applies when the camera has a sample buffer and nobody has asked for pictures within `kIdleAfterMs` (1500 ms). I plan to put this behind a new `ReadsIdle` built on `HasSampleBuffer` and `PicturesWanted`. In idle mode the read callback does not process each picture. It copies each one into a local `kept` vector, overwriting the previous one, so after the block is parsed only the newest remains. That one goes through the existing `decodeAndStore` path, which keeps it pending or decodes it. After that the sink asks `CHttpStream` to hold reading for `kIdleHoldMs` (250 ms). The hold is the real saving: data piles up in the kernel's socket buffer and comes back as one block, so the thread wakes about four times a second instead of once per chunk. I considered skipping frames inside the parser, or throttling with the existing `pauseOwed` mechanism. Neither reduces wakeups, because the socket is still drained as fast as it fills. Holding at the socket level does. The hold wait still honours the stop event, so shutdown stays prompt.

There are side effects to handle. The default receive buffer may not hold 250 ms of a fast camera, so the stream needs a larger `SO_RCVBUF` (`kReceiveBufferBytes`, 1 MiB). I set it through libcurl's sockopt callback on the connection socket, and the hold is reset on every `Open`. The hold also must not trip the receive timeout, and it doesn't: Pump's hold branch waits and loops back before the idle check. To avoid a second copy, `KeepPending` now takes the vector and swaps it into `pending_` rather than assigning from a pointer. The non-idle "not wanted" path therefore copies into `kept` first, unless the data already is `kept`. After the swap, `kept` holds the old pending buffer, which is fine because it is overwritten next time.

For edge cases: the idle flag is sampled once per block, so a view that starts listening mid-block gets caught up on the next block, within one hold. If the stop event is set, the collected picture is not stored. If decoding it fails, that counts as a logged failure and ends the read, like the normal path. After a successful one I call `noteGoodPicture` and clear `pauseOwed`. A parser failure in the same block is still reported after the collected picture has been stored.

Tests should cover several things. An idle camera stores only the newest picture of a multi-picture block. Reads are spaced by the hold, and stop interrupts the hold at once. The receive timeout does not fire during holds. Leaving idle (a view listening, or a copy made) restores per-picture decoding. The sequence numbers stay monotonic across the swap in `KeepPending`.